The in-memory test window is split across two classes: one plays the window system's side of an open dialog and the other drives it like a user. Tests that want the caption or tooltip state, or want to tick a checkbox, have to reach through an accessor to the inner object. That makes every test noisier than the behaviour it checks. I want a single object that a test both drives and inspects. Separately, when a comparison of recorded message boxes fails, the test output shows raw bytes. It should show the box's text and caption readably.

Right now `FakeWindowHost` implements `WindowHost`. It stores texts, checks, list controls, the caption, the tooltip flag and the dialog's result, and it records boxes on the `FakeWindowSystem` and takes picker answers from it. `FakeWindow` holds a `CDialog&` and a `FakeWindowHost` member, and attaches the dialog to that member. It forwards `Type` and `Text` to the host and exposes `Host()` plus its own `List(id)`, which returns a `FakeListView&` through `ListControl`. As a result, tests write `window.Host().Caption()`, `window.Host().ToolTipsOn()` and `preferences.Host().SetCheck(...)`, and `RunModal` asks `window.Host().Result()`. The split buys nothing: each host belongs to exactly one window, and nothing else holds one.

One option the code suggests is to keep the host as a member and add forwarding accessors to `FakeWindow`. That only moves the noise into the fake and leaves two names for one thing. I'd rather make `FakeWindow` itself derive from `WindowHost` and take over the host's state and its private `Pick`. The constructor then attaches `this`. The user-side operations (`Type`, `Text`, `Press`, `ClickRow`, `Destroy`) sit beside the `WindowHost` overrides, and the inspection accessors `Caption`, `ToolTipsOn` and `Result` move up unchanged.

The two `List` methods collide once the classes merge. The override returns `ListView*`, and the old user-side one returns `FakeListView&`. I'll keep one override with a covariant `FakeListView*` return, so tests still get the fake's own methods without a separate `ListControl`. Callers such as `ClickRow` then switch from `.` to `->`.

Construction order matters. `m_system` and `m_dialog` are declared before the control maps, but `Attach` and `OnInitDialog` run in the constructor body, after every member exists, so the dialog may write controls during init. The destructor calls `Destroy()` before any member is torn down, so `OnDestroy` still sees the typed text, which is the promise in the comment on `Destroy`. Marking the destructor `override` relies on `WindowHost` having a virtual destructor, which it probably does, but I'll check. Copying stays deleted, because the dialog keeps a pointer to the window.

For the box output, gtest falls back to a byte dump for `ShownBox`. A friend `PrintTo` defined inside the struct is found by argument-dependent lookup. It needs `<ostream>` included and prints the text and caption quoted, in the form `"text" in "caption"`. Buttons and icon are left out of the printout. They still take part in `operator==`, so a mismatch only in those fields would print two identical-looking lines. That is acceptable for now, but worth remembering.

Other things that have to follow: the out-of-line definitions of `GetText`, `MessageBox` and `Pick` move onto `FakeWindow`. `RunModal` drops `Host()` when reading the result. The lifecycle and command tests call `Caption()`, `ToolTipsOn()` and `SetCheck()` on the window directly. The existing tests are the right pin. They should show that the caption set through the `WindowHost` interface is what `Caption()` reports, and that a check set by a script reaches the preferences dialog on OK. They should also show that a modal with no result still ends as `IDCANCEL`. The printer can be confirmed by hand, by letting a box comparison fail once.